When a report window in the workspace is laid out on screen, its frame is fitted to the page. If the page is narrower than the window's title, the title bar cuts the title short and the user cannot read which report or league the window shows. The page should be at least wide enough that the fitted frame shows the whole title, as the style draws it. The window should still never grow past the right edge of the workspace, because a wider page would only scroll over empty space. Printed output must not change.

Today the page width comes only from what is drawn on it. EndPage draws the copyright, then UpdateScrollRange, and the frame is fitted to that content. Nothing looks at the title, so a short page with a long title gets an elided title bar. The window already has ExtendContent, Margin(), LayoutPendingFlag and PaintingOnScreenFlag, so I can add a protected helper that widens the page only during a measured screen layout. It does nothing when the form has no QMdiSubWindow parent, when no layout is pending, or when painting is not on screen, so printing keeps its width.

The simplest idea is to add the title's pixel width to a fixed allowance. That would break under styles whose buttons or borders differ. A minimum width on the subwindow would also be wrong, because the page would not scroll to match. So I ask the style itself. I fill a QStyleOptionTitleBar from the frame, set its rect inside the border, and take the width of SC_TitleBarLabel from subControlRect. The border is 0 when SH_TitleBar_NoBorder holds and 4 otherwise. The frame width needed is then the current frame width, minus the label width, plus the bold title's advance in the QMdiSubWindowTitleBar font, plus a 16-pixel margin, because styles draw the title a little inside the label. I cap that at the mdiArea viewport width minus the frame's x. Then I take off the frame decoration and Margin() to get the content width I pass to ExtendContent.

This only takes effect where derived forms call it during their screen layout, and I still need to look at which ones should. A test should lay out a window with a long title and a short page and check that the title bar text is not elided. It should also check that a very long title leaves the frame inside the workspace, and that a printed page keeps its width.